Lines of a view, whose fields are set apart by two or more blanks, run past the edge of a narrow terminal. They should instead break between fields, with the fields that do not fit continuing below, indented four more than the line. A field too wide even for a line of its own should wrap at its blanks. Every output line must stay within the width, and no text may be lost.

The text helpers offer `wrapped`, for prose, and `listing`, which wraps a two-column line under its second column. Neither suits a view line such as "thread 6095 (main)  sleeping  waits for thread 6096 to end  switches …". Prose wrapping treats every single blank as a break point, so it would split a field like "waits for thread 6096 to end" in the middle. The listing form would hang everything under one column. So I am adding `broken(line, columns)`. A line that fits comes back unchanged. Otherwise it splits at runs of two or more blanks, keeps the line's leading blanks, and starts each overflow line at that lead plus four, capped at half the columns. Only a field that cannot fit alone falls back to `wrapped`, continuing at the indent.

The edge cases I want the test to pin down are these. At 132 columns the line stays whole. At 80 columns the last field moves down. At 40 columns "switches 157 voluntary, 678 involuntary" wraps inside the field, under the indent. A first field far wider than the line ("4242 " plus 70 x's) breaks into "4242" and indented chunks, and the next field then goes on its own line or shares one, depending on the room left. Blanks between fields stay with the field before them, and trailing blanks are trimmed. Every case also checks `text::width` of each line against the columns.